The picture fuzzer aborts on any input the reader accepts that is not PNG, because it insists that re-encoding to PNG reproduces the input bytes exactly. A store may hold other formats, so the fuzzer should require byte-for-byte round trips only for PNG input. It should keep exercising the other formats instead of treating them as failures.

Right now the fuzz entry point builds a wl::Picture from the raw bytes with FromData and returns early if that fails. It then calls Encode("public.png") and aborts unless the output equals the input. That invariant fits PNG, where kept data should go back to the store unchanged. But the reader probably accepts other formats too, since a store may hold any. For those inputs, the PNG encoding can never match, so the fuzzer crashes on valid behaviour and stops reaching the scaling code after it.

I'll check whether the input starts with the eight-byte PNG signature, using compare, which copes with inputs shorter than eight bytes. Only then will I apply the equality check. I could drop the check altogether, but it is the real guarantee worth pinning. Non-PNG input simply carries on to _Scaled with the whole rect, so those formats still get exercised. The comment should say that other formats are encoded afresh.